When I save a file, the language server still waits for the full typing pause before it publishes diagnostics, and with a long delay setting that can take many seconds. A save should bring any pending diagnostics at once, so problems show up as soon as the file is saved.

Today diagnostics are held back until typing pauses for the configured diagnosticsDelay, as the DiagnosticsWaitForAPauseInTyping test shows. A didSave notification probably does nothing for a document with a pending run, so it waits out the whole delay. The fix is for the didSave handler to take any pending diagnostics run for that URI and publish it right away. That is better than shortening the delay, which would only make the wait shorter and would also change how typing behaves. If nothing is pending, the save should probably be a no-op and not publish twice. Saving a document that was never opened still needs a look.

The test starts the server with diagnosticsDelay set to 10000, opens a script with an unknown base_terrain name, sends didSave, and expects publishDiagnostics within 5 seconds, well before the pause ends. It checks that the published code is "unknown-name", so the real analysis has run and not an empty stub.